When a rule set is saved in teach mode, the "Rule set saved" alert always tells the user to press Zesto to see the grid. On a listing page Zesto cannot work, so that advice points to something that fails. The saved message should suggest Zesto only where it can work, and tests should check both cases.

Today the handler for TeachSession::saved in ListoroViewController builds one fixed text: "“%1” now reads the pages at %2. Press Zesto to see the grid it makes; the Rule sets screen of the home screen lists it." It does not look at where the user taught the rules. On a listing page that invitation is wrong. I plan to move the wording into a helper, savedRulesMessage(rules), that drops the Zesto sentence when Zesto cannot work. I still need to check exactly which condition marks a listing page.

In the teach-mode test I want a small static helper that searches AlertView::visibleAlerts() for the alert titled "Rule set saved" and returns its message, or an empty string if there is none. The first save, on an ordinary page, must still contain "Press Zesto". The second save, on the listing page, must not, and QVERIFY2 should print the message when that fails. One caveat: a missing alert returns an empty string, which would also pass the negative check. The earlier QTRY_VERIFY that the session has ended only makes it likely the alert is already up, so asserting that the alert exists may be worth adding.